The widget look tests each carry their own private copies of the same small helpers: parsing test JSON with a fatal error on bad input, grabbing a widget as an ARGB32 image, and finding the bounding box of pixels that match a predicate or colour. The copies have already drifted, and only some accept an optional scan area. I want one shared set that every test file uses, so a fix lands in one place and the copies stop diverging.

This file defines parse, which reads a QByteArray through JsonRead::parseDocument and calls qFatal on failure. It also defines look, which grabs a widget and converts it to Format_ARGB32, and boundsOf, which scans an image, optionally clipped to a QRect area, and unions every matching pixel. The other test files hold near-identical versions, with small differences. Some boundsOf copies take no area and always scan the whole image. One file has a boundsOfColour with an area but no boundsOf at all. So the shared boundsOf has to keep the optional area parameter, defaulting to a null QRect that means the whole image. That keeps highlightBounds, which passes an area through, working unchanged. The shared boundsOfColour should probably accept an area as well, so that the file which clips uses the same signature as the rest.

I am splitting this into two small headers, one for JSON parsing and one for widget image helpers, rather than one big test utility. Every test here needs both, but the JSON one has no Qt widget dependency. The helpers that really are local stay in their files: highlightBounds, inkBounds with its per-file filtering, onWhite, render and countOf. Each file then includes both headers. The build probably needs the new headers on the test include path. The existing look tests stay as the check that behaviour is unchanged, including the clipped highlight scans.